The scope window test checks that the newest time on screen moves forward with every acquisition tick and that no samples are lost. It never checks that the plot is actually repainted between ticks. A window whose view state advances but whose widget is never redrawn, or is only redrawn after acquisition stops, would still pass. The test should also confirm that each tick's data reaches the screen before the next tick arrives. It should judge "still running" by the acquisition timer itself rather than by the view's own flag, because that flag could drift out of step with the timer.

Today the test case starts the acquisition by clicking the "AD" button. It hooks Form1::ticked and records two things per tick: the newest time shown, taken from scope()->view() as min(lastSample, scans) over scansPerSecond, and whether scope()->view().running() is true. The newest-time test then walks the ticks and requires the newest time to increase wherever the run was still going. It checks lostSamples() after the loop. None of this looks at the widget. The view model can advance perfectly while the plot never gets a paint event, so the user sees a frozen trace and the test stays green.

I want a direct measure of drawing. The plot widget is reachable through scope()->plot(), and I can install the test object itself as an event filter there. That means overriding eventFilter to count QEvent::Paint events and then passing the event on unchanged. In the ticked handler I snapshot the running paint count next to the newest time. For every tick after the first that is still running, the count must be strictly greater than at the previous tick. That means whatever the previous tick fed in was painted before the next tick fired. Grabbing images per tick would be heavier and brittle against pixel details. Counting paints tells us exactly whether drawing happened, which is the thing in doubt. The filter has to be installed before the button click, or the early ticks would be missed.

For "running" I'll switch from view().running() to m_form->timer1()->isActive(). The timer is what actually drives ticks, and the test already waits on it going inactive. Using the view's flag means the test partly trusts the component under test to say when it should be judged. On the final tick the timer may already be stopped, so that tick is skipped, as now. The test still asserts the last entry is not running. I should make sure the handler runs after the form stops the timer on its last tick, otherwise that final assertion may shift. That needs a look at where ticked is emitted relative to stopping the timer.

The lost-samples comparison moves to the top of the test. A lost-sample failure is the more basic fault and should be reported first, before the per-tick messages. The test gets a new name that says drawing is part of what it checks, and the slot declaration changes to match. The test class gains a protected eventFilter override, a list of paint counts per tick and a counter, all sitting beside the existing members.

One edge case is Qt coalescing updates. Several update() calls between ticks still produce at least one paint, and one is all the check needs. If the plot only repaints when its exposed area changes, this will rightly fail. The failure message names the tick so the gap is easy to locate.